The portable-file case reader is being reworked to step through its text in large buffers, and nothing tests what happens where a value meets a buffer edge. A number or string that straddles an edge must read exactly as it would elsewhere, under CR LF, LF, no line ends or short trimmed lines. A bad number deep in the file must still be reported at the right line and column. Reading single cases well into the file must still work. Labels and document lines longer than any buffer must come back whole. Without tests for these, the rework could break reading of real files without anyone noticing.

Today the text layer keeps an offset, line and column for every character it hands out. When a number parser runs out of characters before the number ends, it returns kRunOut and the caller reads the number again the slow way. I am replacing this with a flat run of translated characters in a buffer. Line ends are taken out and short lines are filled to 80 columns. The offset, line and column are worked out from P_ through Place, using where each buffered line began in the file. That removes the per-character bookkeeping. It also means every boundary case now depends on refilling and mapping back being right, and the existing tests, with their short files, probably never reach a refill.

So I want a file big enough to pass through the buffers many times. I'll build 4000 cases. Each has a number field and a string whose length is i*7%41, so it runs from 0 to 40. The string lengths keep moving where the edges fall, so some numbers, some string lengths and some string bodies cross each edge. Odd cases get a fraction (".F" in base 30), and every 13th case is missing ("*."), so the fraction path and the missing path also meet edges. The expected line is the %8.1f text, or eight blanks for a missing value, followed by the string padded to 40. That needs snprintf, so I'll include cstdio.

Case 3500 holds "1Q?/", which must produce exactly one warning. Reading stops there, so the expected lines cover only the cases before it. The place in the warning is the hard part. In the rendering with no line ends, every line is exactly 80 characters, so the offset of the bad character (two past the start of "1Q?/") divided by 80 gives the line, and the remainder gives the column. I'll check that text in the translated warning with the "enu" language. All four line-end variants must give the same place, because the flat run hides the layout. This is where trimmed lines and dropped line ends would show a mapping error.

I also want random access to go through Seek from checkpoints. Reading single cases at bad-1, bad-64 and 2049 should land at several depths, probably including mid-line seeks where the saved column is already at the line length. I compare each result, without its two-character ending, against the expected line.

Finally, strings longer than any buffer must not be cut where a buffer ends. A variable label of 70000 'x' plus a "y", and a document line of 70000 characters, should come back whole. The trailing "y" proves the last character survives. A single case with the value 5 shows that reading goes on correctly after the long texts.